Option forms the scheduler does not read as written are accepted silently today. "pause=0" still suspends the entry, "Pause" or " pause" is ignored, and an option given twice passes. Such entries should count as a bad field and show as never, with the reason, in the next-run text. Suspending and resuming an entry should leave an empty trailing options field as it was.

Today paused(), alone() and catchesUp() go through has(), which apparently matches the word in any form, so "pause=0" still suspends. Words in another case or with blanks around them are simply not recognised. nextRunOf also repeats its own checks, pause and DateFilter::of, and never looks at max, so it can disagree with DueEntry. I want one checker on EntryOptions, checkForms, called inside DueEntry's existing try. nextRunOf should then rely on DueEntry's optionsError(), isPaused() and dates(). The switches should read through a new exact-match flag(). I am leaving has() loose on purpose because setWord clears with it, and clearing should remove every form of the word. Words the checker does not know, and empty items, are still ignored.

For edge cases: "max =5" and " pause" fail on word != known, "nom" without '=' fails, and "jours" given twice fails. With one empty field at the end of the line, withOptions needs an empty item kept, or "||" comes back as "|". Tests should pin each bad form, the duplicate message, the bad max values, and that unknown words like "x-retry=3" still give a run.